When the dialog closes, the per-frame update still reads the dialog's edit box state once before noticing the dialog is gone. That can touch an object that is being torn down, or report an "edit clicked" line for a dialog that has already closed. Closing should be detected first.

Right now application_update first reads reported_dialog->edit->button_down. It compares that with edit_button and prints "edit clicked" if the button was released while focus_object is the edit box. Only after that does it check is_top_level(reported_dialog), clear the pointer and say "dialog closed". So on the frame where the dialog stops being top level, we still read through a dialog that is probably being destroyed or already gone. We can also log an edit click that belongs to a dead dialog, in the wrong order relative to the close message.

The fix is to move the close check ahead of the edit-box tracking. Once reported_dialog is nulled, the following if skips the edit read entirely. I am not adding an extra guard inside the edit block, because putting the close check first is enough. The output text stays the same. A test should close the dialog, ideally with the edit box pressed at the time, and check two things: "dialog closed" is logged with the selector's folder path, and no "edit clicked" follows for that dialog.